The code that turns the recorded mouse points into a sampled brush path lives in two places in StrokeController: the recolour/eraser edit path and the normal commit path. Each copy converts window points to canvas points and picks the arc direction on its own. They must stay identical, and any future fix could easily land in only one. I want a single shared sampling step used by both, with behaviour unchanged.

Right now both EditAlongPath and CommitPath build a vector of CanvasPoint from points using view.Mapping().WindowToCanvas. Both choose ArcSweep::Counterclockwise when counterclockwiseMoves exceeds clockwiseMoves and Clockwise otherwise, which includes a tie. Both then call brush.SamplePath with brush.pathKind and brush.closed. The code is copied line for line. I'll move it into one private member that returns the ResultCode from SamplePath, declare it in the header next to the other application helpers, and call it from both sites. A free function would need the view, the points, the move counters and the brush passed in, so a member is simpler. I'll add a short comment on the sweep choice, because the rule is not obvious from the counter names.

The order of work inside EditAlongPath has to stay as it is. view.BeginBusy runs before sampling, and on a failed sample view.EndBusy runs before the code is returned. CommitPath still sends Recolour brushes to EditAlongPath first and returns a failed sample without the busy handling. No behaviour should change. The eraser test already checks that what the path crosses is erased and that each id is recorded once. I'll rearrange its deposits so the one the left-to-right path reaches first is listed second. That way the test probably also catches any change in the order of the sampled path or the direction of the arc.